The run tool records the board, the plan and the verdict for each archived run. It does not record when the measuring instrument's calibration falls due. An auditor who looks at an old run cannot tell whether the instrument was inside its calibration period. The user wants to give a calibration due date on the command line and have it stored with the archived run. A value that is not a real calendar date should be rejected before the port opens, with a clear message and exit code 2.

Today the archived run carries board, plan and verdict, and checkArchive verifies those through the run list. Nothing ties a run to the instrument's calibration state. So the date has to come in as a command-line option, be validated with the other options, and reach the archiver before the saver is wrapped. In main that means passing options->calibrationDue to the RunArchiver with a setter. That keeps the archiver as the single place that writes the run row, so I don't need a second write path.

Validation belongs with the existing option errors, which exit 2 before the port opens. Parsing has to be strict: "2027-02-30" has the right shape but is not a real day. The message quotes the bad value and names the YYYY-MM-DD format. The option is probably optional. When it is absent, the archived value should come back empty, not as some default date. Giving the option twice should probably hit the existing "given more than once" error. The option parsing and the archive schema with its calibration_due column still need changes and a look elsewhere.

In the tests, I add a row with an impossible date that expects exit 2 and the exact message. The passing series row gets a real date. checkArchive then fetches the row's arguments, finds "--calibration-due" and reads the run back through ArchiveQuery by uuid. It compares calibration_due with the value that followed the flag, or with an empty string when the flag wasn't given. That way every archiving row covers either the present or the absent case.